Two things on the page need fixing. The evaluation tab never says which draw is the newest one in the file. When a day later than that draw is picked, the page quietly shows the newest draw instead, with no explanation.

Also, after the dates change, returning to the chart tab still shows a chart built for the old date window. The chart should match the dates currently picked.

The date-change handler swaps a picked day past the end of the file for the newest draw and says nothing. I want a label beside the evaluation calendar that always names the newest draw with its weekday. When the wanted day lies strictly after that draw, the label should add a note saying so. A picked day before the newest draw only names it. Tests should pin the exact texts for a day before, a day after, and a day that rounds up to the newest draw.

Date-dependent charts are built through ShowChart, which knows the kind but keeps no record of which window it was drawn for. I'll have the page remember the kind together with the start and evaluation dates. The tips chart does not depend on the dates, so it clears that record. I'll also bind a handler for the chart tab being shown. It rebuilds the chart when the remembered window differs from the calendars, and does nothing when nothing is remembered. Since ChartKind lives elsewhere, the header only forward-declares it.